The match explainer does not take the refinement options into account: numbers, word bounds, whole words, entities, aliases and credits. With any of them on, the search engines reject some pairs, but the explainer still names those rows as partners. The explanations then contradict the results: a row shown as "missing" gets a partner, or a row gets a partner the engine never accepted. The explainer should reject exactly what the engines reject, on the same sides, in every explained mode. Its agreement with both engines should also hold when every refinement is on.

Today `Explainer::Impl::Build` makes its `KeySwitches` from the structures and the ignore-word options only, builds the Master list and, outside duplicates mode, the Slave list from a local `ListInput`. It then sets up one `PassKernel` per pass plus a nearest-row kernel. `Match` walks each pass's kernel with `ForEachMatch` and accepts any candidate that clears the key tests and tolerance, skipping only the probe itself in duplicates mode. Nothing in that path knows about the refine options. So once a user turns on `RefineNumbers`, `RefineWordBounds` and the rest, the engines reject pairs that the explainer still accepts.

The fix has two parts. First, the switches need `switches.Refine = RefineOptionsOf(o)`, so the lists are built the way the engines build them. That forces `switches` to become non-const. Second, every candidate a pass kernel yields has to be checked against the refinements before it counts. A `fast::PairRefiner` already exists, and I will use it instead of adding a new check. It takes a `matching::RefineRun` of the switches, the ignore list and the tolerance, plus both sides' inputs and lists. That way the explainer and the engines share one definition of what a refinement rejects, and I avoid a second copy that could drift. The refiner probably holds on to the inputs, so the local `input` becomes two members, `MasterInput` and `ProbeInput`. They are declared before `Refiner`, so they outlive it. In duplicates mode the probe side is the Master list, so `ProbeInput` is a copy of `MasterInput`, matching `Probes = &Master`.

In `Match`, `Keeps` needs to know which key tests the pass used, because a refinement depends on how the pair was met. So I derive `artistTest` and `albumTest` from `Passes[pass]` with `fast::KeyTestOf`. The self-skip stays first. The refiner check comes next and runs only when `Refiner->Active()`. This keeps the old path cheap when no refinement is on, and a rejected candidate simply returns true so the scan continues. Filtering inside the callback, rather than pruning the kept artist keys, matters: `ArtistsOf` caches keys per artist, and those cached keys must stay independent of any single probe.

There is a subtler point about word bounds. With containment limited to word bounds, the found operations run their third pass even without the greedy mode. If the explainer keeps using `FoundPassCount(Greedy)`, it misses the pass where the engine meets those partners. So the found side asks for `FoundPassCount(Greedy || o.RefineWordBounds)`. The missing side keeps `MissingPassCount(Greedy)`. The nearest-row kernel is left as it is, since it only gives context and is not a partner decision.

The same wiring has to reach the reference builder the tests compare against. Its `BuildReference` must also set `switches.Refine`, or the reference lists would be built differently from the explainer's. Whether any other caller of `MakeKeySwitches` for explanations needs this still needs a look.

The test that should pin this down is `AgreesWithTheResultsOfBothEngines`. On every even seed it turns on all six refinement options and requires the same invariants in every explained mode. A row in the "present" or "duplicates" result has a partner exactly when it is listed. A "missing" row never has one. A listed but unreported row always has one. Odd seeds keep the refinements off, so both paths stay covered.